vornhost and the plug-in each decide for themselves when to touch the controller. A fan command sent straight to a device only retries while the device refuses to open, and the plug-in path retries on the same refusal. We want a shared turn instead, so that a busy device gets a clear answer.

Today the session's waitForFirstPoll gives the plug-in refreshIntervalMs() plus kCycleLengthMs for its first poll. That constant is a cycle length tied to the old retry scheme, which lives with the device list. DeviceAccess::open retries openConnection_ until kCycleLengthMs has passed, sleeping kRetryPauseMs between tries. The plug-in path in the fan command CLI loops on the "FT_OpenEx: Can't open requested device." text in a similar way. All of this is guessing from refusals. Once the controller has a named lock (core/controllerLock.h), the plug-in and vornhost can take turns on it. The open then needs no retry, and the bound on waiting for the first poll becomes the length of one controller turn, kControllerTurnMs.

So this file includes controllerLock.h instead of deviceList.h and bounds the wait with the turn length. Elsewhere the open retry and the setFan retry go away. toDevice encodes the command first and takes a ControllerTurn only for a command it will actually send. If the turn is not taken, it reports kFanCommandBusy. The simulator driver gains a "turn" step that holds the lock, so a test can check both cases. With the lock held, a direct fan command should report busy. An invalid fan or percentage should report its own error even while the lock is held.